Logging each Modbus frame to the communication log costs too much because every sent and received block asks for the current local date and time, and that conversion is slow. Under heavy traffic this slows down logging. The timestamps must stay exactly the same, millisecond part included.

Today mdbSendData and mdbReceiveData call QDateTime::currentDateTime() for every block and pass the result to FormatLogLine. FormatLogLine only takes the date and time out of it. The costly step is converting UTC to local time. Local time only jumps at a whole second, so I can convert once per second and keep that result. For each later line I add the milliseconds since that second to the cached time of day. This gives the same values currentDateTime would.

The header needs a second overload of FormatLogLine that takes a QDate and a QTime. It also needs forward declarations for both types. The existing QDateTime overload stays and simply forwards to the new one, so any other callers keep working. The edge case is flooring the second for epoch times before 1970, where plain division rounds toward zero. A test should check that both overloads produce identical text for the same moment, including milliseconds and a time just before midnight.